Asking for an array bigger than the host's element limit correctly raises "Out of memory. The requested array is too large.", but the error path skips cleanup of vector storage that is still alive, so the raise can leak or misbehave. The raise must leave nothing alive that needs destroying.

checkedElementCount takes a const std::vector<mwSize>&, multiplies the lengths (a non-positive length gives 0), and calls raiseError("MATLAB:nomem", …) when the count would exceed state().maxElements. Its callers always hold a vector while it runs: makeFull takes its dims vector by value, and the create functions build that vector first through dimsOf or a braced list. raiseError probably leaves the call without running destructors, so those vectors' buffers are never freed. I will change checkedElementCount to take an ndim and a plain const mwSize* and update the header comment to say why. The element-by-element arithmetic and the overflow check stay as they are.

Callers need to change with it. makeFull should take ndim and a raw pointer, compute the count before dimsOf builds any vector, and get a guard for a null pointer or ndim of 0. That guard returns 0. The old empty-vector path returned 1, so I still need to check that this matches the shape dimsOf produces. Other users of checkedElementCount, such as the sparse or cell creators, also need a look. A test should create an oversized numeric, char and logical array and check that the MATLAB:nomem message appears with no leak reported. It should also check that zero-length and negative dimensions still give empty arrays.